Fetching a DATE column into a date or timestamp buffer does not work today. SQLGetData and bound columns accept only character and numeric C types, so an application that asks for SQL_C_TYPE_DATE, SQL_C_DATE, SQL_C_TYPE_TIMESTAMP or SQL_C_TIMESTAMP is turned away. A DATE column fetched with SQL_C_DEFAULT also comes back as text. Stored values that read as "YYYY-MM-DD", optionally followed by a time of day, should be delivered in the ODBC date and timestamp structures. Text that is not a real date should fail with 22018, and a date that drops a time of day should warn with 01S07. Many ODBC clients depend on this.

Right now every non-text target goes through StoreNumber, which is declared in the header and works only with numbers: it reads the value as a Number and stores an integer or a float. IsDeliverableType lists SQL_C_DEFAULT, the integer types, SQL_C_FLOAT and SQL_C_DOUBLE, so no date or timestamp C type gets past it. ResolveTarget sends SQL_DOUBLE to SQL_C_DOUBLE and anything it does not know to SQL_C_CHAR. So a column described as SQL_TYPE_DATE, which the declared-type description already produces for DATE, still reaches the application as text under SQL_C_DEFAULT.

I don't want date handling tangled into StoreNumber. I'll add StoreValue as the single entry point for any non-text target. It switches on the target and sends the four date and timestamp types to a date store, and everything else to StoreNumber. StoreNumber and the helpers then move into the anonymous namespace. The header comment has to describe both paths: the number errors as before, plus 22018 for text that is not a date and 01S07 when a date drops its time. Callers that use StoreNumber today, probably in the fetch and get-data code, need to switch to StoreValue. IsDeliverableType gains the four types, and ResolveTarget should map SQL_TYPE_DATE to SQL_C_TYPE_DATE.

I'll write the parsing by hand instead of using sscanf or SQLite's date functions. The format is narrow: four digits, a dash, two, a dash, two. After that, optionally a blank or 'T', then "HH:MM:SS", then optionally a dot and one to nine fraction digits. A fixed-position reader checks every digit and separator exactly, where sscanf would accept "2024-1-2" or stray trailing junk. A small Digits helper returns -1 for a short or non-digit field. The checks are ordered so that each separator index but text[10] is read only after a field beyond it has parsed, and text[10] only once the text is known to be longer than ten characters, which keeps text[4], text[10] and so on in bounds for short inputs. Trailing blanks are trimmed first because CHAR-padded values may carry them.

Validation covers month 1–12, day up to the real length of the month with Gregorian leap years, hour 0–23, and minute and second 0–59, so leap seconds are refused. The fraction is scaled up to nanoseconds by padding to nine digits, so ".5" becomes 500000000. A value stored as an integer or float gets rendered to text through ValueText, which will not look like a date and so yields 22018.

For SQL_C_TYPE_DATE and SQL_C_DATE I fill SQL_DATE_STRUCT and set the indicator to its size. If any time part is non-zero I return SQL_SUCCESS_WITH_INFO with 01S07, because the time of day is cut. For the timestamp targets a bare date gives midnight with zero fraction, and the full SQL_TIMESTAMP_STRUCT is copied out with its size in the indicator. Input is limited to nine fraction digits, which the struct's nanosecond field holds exactly, so nothing is ever truncated.

Tests should cover these cases:
- A plain date fetched into SQL_C_TYPE_DATE and into the ODBC 2 SQL_C_DATE.
- A timestamp with a 'T' separator and a short fraction, checking the scaled nanoseconds.
- Timestamp text fetched as a date, expecting 01S07 with the date fields still filled.
- A date fetched as a timestamp, expecting zero time fields.
- February 29 in a non-leap year and in a century year not divisible by 400, both giving 22018.
- Ten fraction digits and hour 24, both rejected.
- Trailing blanks accepted.
- SQL_C_DEFAULT on a DATE column returning the date struct.
- The indicator equals the struct size.